When the program quotes a WAVE file's chunk identifier in a message (for example "Encountered RIFF/WAVE header ..."), the raw bytes go straight to the terminal. An escape sequence or backspace in an identifier can change the title, clear the screen or overwrite lines. The identifier should appear escaped, as "\x1b" and the like, the way other quoted outside text should.

Right now identifier_text builds a string from up to four identifier bytes, stopping at a zero byte, and returns it unchanged. Whatever message quotes it passes those bytes on to standard error as they are. The project is adding a shared helper, platform::terminal_text, for every message that quotes outside text: file names, arguments, settings values. The chunk identifier is one more such text. Rather than escape at each call site, I pass the result of identifier_text through that helper, so every message built from it is covered. A zero byte still ends the identifier before escaping, and the four-byte limit stays. I only reword the comment to say the text is the quoted form.

The shared test should feed an input file with a chunk named by the clear-screen sequence ahead of "fmt ". It should expect the line "Encountered RIFF/WAVE header \"\x1b[2J\", copying 2 bytes" with the escape spelled out. It should also check that no control byte other than the expected ones reaches standard error.